Several writer sources and at least one test have drifted from the project's formatting style. Some lines run past the column limit. One include sits out of alphabetical order in its block. The trailing comments on the volume descriptor offset table are aligned by hand to a column the formatter would not choose. As a result, running the formatter rewrites these files, which clutters unrelated reviews and fails any format check. I want these files brought into line with the formatter's output. Behaviour, byte layout and every constant value must stay exactly as they are.

Today the volume descriptor file builds the Primary, Supplementary (Joliet) and terminator descriptors through `BuildIsoVolumeDescriptor` and `BuildIsoSetTerminator`. The `pvd` namespace lists byte offsets such as `kVolumeIdentifier = 40` and `kRootDirectoryRecord = 156`, each with a size note. The logic is fine. The problem is purely presentational. `writer/image_writer.h` comes first in an include block that is otherwise sorted, ahead of the `base/` and `layout/` headers. A handful of statements are too long for the column limit: the Joliet `PutJolietFilled` call for "UNDEFINED", the `application` ternary, the first `MakeIsoVolumeDate` call, and the one-line bodies of `BuildIsoSetTerminator`, `EmitIsoSupplementaryVolumeDescriptor` and `EmitIsoSetTerminator`.

The comment alignment is the subtler part. The offset table was aligned as if it were one block. The formatter, however, aligns trailing comments only across runs of consecutive commented lines. Uncommented entries like `kOptionalTypeLPathTable`, `kOptionalTypeMPathTable` and the date offsets after `kVolumeCreationDate` break those runs. So each run gets its own column. `kTypeMPathTable` and `kApplicationIdChars` stand alone and get a two-space gap. The run from `kRootDirectoryRecord` to `kVolumeCreationDate` lines up with the widest name, `kBibliographicFileIdentifier`. It looks less tidy than a single column, but it is what the tool produces.

I could fence the offset table off from the formatter so the hand alignment survives. I'd rather not. Exemptions tend to rot, reviewers then have to remember which regions are special, and the table reads fine with grouped alignment. Accepting the formatter everywhere means future edits stay churn-free. For the same reason I'm not rewording anything or restructuring expressions to dodge the wraps. I let the formatter break lines where it wants: after the third argument to `PutJolietFilled`, after the `=` for `application`, and after the `||` in `EmitIsoSupplementaryVolumeDescriptor`.

The include move is the one edit with any conceivable semantic weight. Putting `writer/image_writer.h` after `layout/volume_time.h` and `writer/byte_order.h` changes what has been declared before it is parsed. That only matters if some header relies on another being included first. `image_writer.h` was previously first in its block and compiled, so it is probably self-contained. The headers now ahead of it should also be self-contained, but that still needs a look if anything fails to build. Nothing in the bodies changes: same calls, same arguments, same literal lengths like 128, 37 and 17.

The same treatment applies elsewhere. The UDF extended-attribute writer gets the same include move and re-indents the continuation lines of `PutImplementationUseAttribute` and `PutDescriptorTag`. Its `kFileEntryOffsets` initializer is split one member per line. The path-table writer gets its include sorted and `BuildPathTable`'s signature wrapped. A UDF image test file gets `choice_text.h` sorted into place and its long expectations and lambdas wrapped. I should run the formatter over the whole tree rather than hand-pick files, so nothing is left half-converted.

Because the change must be behaviour-neutral, no new test is needed. What pins it down is the existing suite. The `UdfImage` parameterized tests, `EmptyFolderUdf102` and the stereoscopic layout test check image sizes, sector contents and revision numbers, and they should pass unchanged. A formatter check, run in dry-run mode over these files, should report nothing, so the style stays pinned going forward.